The project data window fills each field's drop-down with replies remembered from qorjobs.dat. That file may come from another hand or an older version. Its replies can hold a tab, DEL, a line separator or a C1 control, and these are offered and entered as they stand. The wanted outcome is that picking a reply enters exactly what pasting it would enter. A reply that a paste would enter nothing of should not be offered at all. Apply should never store a control character in the project.

Today showForm clears each combo and adds every remembered item through qtFromCp1252, unchanged. The box's entry filter only sees typing, pastes and what an assistive tool writes. A pick from the list sets the whole text and never goes through it, so a tab or DEL from the file lands in the field and later in the project. I want the filter itself to decide what each item becomes, so the list and a paste cannot disagree. The helper in the window helpers answers with what a paste over the whole text would enter, and with the text unchanged for a box without a filter. Each item is shown as that answer. An item is dropped when its answer is empty but the original was not, so a genuinely empty entry still appears. The pipe data file and design authority boxes are left as they are.

The test should write replies in UTF-8 and in Windows-1252 for every reply-offering text field. It should check that the list equals what pasting each reply enters. It should also check that picking by arrow, mouse or typing leaves no control character after Apply.